Filtering rows pays an out-of-line call to the truth test on every row, even though a filter's result is almost always a plain Bool. Scans with WHERE clauses should pay no call for that common case, and the truth rules must stay exactly the same.

Today is_truthy is declared in this header and defined out of line. It switches on the value's kind: NULL is false, Int and Float are true unless zero (NaN counts as true), Text and Bytes are true unless empty, and Bool is itself. A filter asks this once per row, and its answer is nearly always a Bool, so most of the cost is the call itself. I could inline the whole switch, but that puts every branch into the header and into each caller. A Bool check is enough. I'll keep is_truthy as an inline wrapper that returns as_bool() for a Bool and otherwise hands off to an out-of-line truth_of_non_bool. That function is the old body renamed, and its Bool case probably stays harmless even though this path no longer reaches it.

Callers keep using the is_truthy name unchanged. The header's comment should note that the inlining is for filters. Tests should pin down the existing truth table across every kind, especially NULL, NaN, empty Text and Bytes, and both Bool values, so that the split changes no result.